Several GUI test files each keep their own private copies of the same grid-driving helpers: clicking a cell, typing into a cell, picking an entry in a drop-list cell, reading a column. The copies have already drifted apart, some warning on a missing cell rectangle, one verifying it, one ignoring it. The tests also compare against the system clock's date, while the application works from its own notion of "today". The wanted result: one shared, consistent set of grid input helpers, and tests that judge dates by the application's today. That keeps the tests consistent and correct if the application's date ever differs from the system date.

Today this sale-query test file defines CellCentre, ClickCell, ChooseInCell and TypeInCell in its anonymous namespace, next to Column and Store. The entry-query, sale-in and document tests, plus the main-window test, carry near-identical copies. The copies are not identical, though. Some CellCentre versions warn with qWarning when GetCellRect fails. One ClickCell wraps GetCellRect in QVERIFY instead. Another CellCentre just ignores the return value. Every copy of ChooseInCell does the same dance: SetFocusCell, EditCell, cast the edit window to CInPlaceList, hidePopup, setCurrentIndex by findText, then Return. TypeInCell clicks the cell, escapes any editor already open, presses the first character on the grid to open an editor, types the rest, and presses Return.

I want one shared helper header for the test support code, GridInput.h. Every test file includes it, and each removes its local copy. This file drops its four helpers and keeps its own Column for now, since it is still called here. The entry-query test drops its Column as well and calls a shared ColumnTexts instead. I'll keep the warning behaviour of CellCentre, since most copies have it. ChooseInCell and TypeInCell use QVERIFY, which only returns from the void helper itself, so the shared versions stay void. Callers that care can check QTest::currentTestFailed() afterwards. The same reasoning holds wherever a caller depends on a failure being fatal.

The second concern is dates. The tests compare the query window's start and end dates, oddnum prefixes, the settle dialog's default date and the stored invoice date against QDate::currentDate(). The application probably takes "today" from a clock of its own in text/HarborClock.h, which I'll expose as HarborToday(). The tests should ask that same source. If the application ever pins or shifts its date, the tests then follow it instead of disagreeing with it. I'll swap every QDate::currentDate() in these tests for HarborToday(): the OddnumPrefix calls, the addDays(-1) and addDays(-3) offsets, and the yyyy-MM-dd string for the invoice date. The fixed date QDate(2020, 1, 1), set before QueryClose, stays as it is, because it is meant to be an arbitrary past date.

Another approach would be to keep the helpers local and only fix the dates. That leaves the drift in place, and the next tweak to editing behaviour would again need five matching edits. A base test class would also work, but these are free functions in anonymous namespaces, so a header of free functions fits the existing style. Include order moves a little in some files. CPickReceiver and the shell headers go up next to the new includes, which is harmless.

Other helpers also leave the document test, such as PickFirstProduct and AddLineBySearch, and Click leaves the main-window test. Those probably go into GridInput.h or UserInput.h too, so I'll check every caller still resolves. I also need to make sure the test build adds the new header's directory to its include path, and that CInPlaceList is still included where needed.

No new test is needed. The existing ones must still pass with the shared helpers: OpensOnTodaysDocuments, SettlingAsksAmountAndDate, InvoiceDate and QueryByRangeAndFilters. They pin down that the window opens on HarborToday(), that closing resets the start to today, and that the settle dialog defaults to today. It is worth running the suite around midnight, or with a shifted application date, to confirm nothing still reads the system clock.